The Python binding for the cloud store carries logic that belongs in the core library. Looking up a key's query reader does the path check, the mtime read and the cache lookup or insert inline. Stopping a service reimplements the rule for stopping with no service running: close the work folder and trim freed memory. Both should live in the core store and service code so the binding only adapts Python objects, and so other callers behave the same way.

Today `reader_for_py` builds the key's path with `cl::key_path`. It returns a pair of `None` when the path is not a regular file, and throws `OSError(ENOENT)` if the mtime can't be read. It then checks `s.readers.find(keyb, mt)`, otherwise opens a reader through `query_reader` and caches it with `put`, releasing whatever the cache lets go of outside its lock. That stat-then-cache sequence belongs with the reader cache itself. I plan to give the cache an `open_or_find(key, path, opener)` that does the regular-file check, the mtime and the find-or-put. The binding passes only a lambda that opens the reader and asks it for `column_names`, returning nullopt when `query_reader` yields `None`. The lambda runs Python calls while the GIL is held, so the cache method has to call it without holding its own lock, and must release any evicted entry outside the lock as `put` does now. I also need to confirm it still raises `ENOENT` when a file vanishes between the stat and the mtime read.

`stop_service` branches itself: `svc->stop(cfg.stop_wait_s)` if a service exists, else `close_work()` plus `malloc_trim(0)`. I'm moving that into `cl::stop_serving(Service*, Store&)` in the core, keeping the GIL release around the call. Tests should cover a missing key, a reopen after the mtime changes, cache reuse when it doesn't, and stopping with and without a service.